Kernels that take a per-lane maximum, such as clamping a reverb delay to a floor or tracking the loudest absolute sample, spell it as a select over a greater-than comparison. On some compilers and targets that select does not compile to the CPU's max instruction, and on others the vector unit's own max handles NaN and signed zeros its own way. Results can then differ bit for bit between scalar, SSE and AVX2 builds. One maximum is wanted that follows a single rule on every vector type and target.

Today the reverb writes `select<V>(two > delay, two, delay)` in `readLines` and `select<V>(aw > loud, aw, loud)` in `network`. The rule intended is "a where a > b, else b". That means b wins whenever either operand is NaN, and b wins between two zeros of opposite sign. A compiler may lower such a select to something that keeps a different operand for NaN or zero. Where the vector extension's own max is used, it also follows its own convention. So the same kernel source can give different bits on different paths, and these paths are supposed to agree exactly.

I am adding a `max` overload to the SIMD helper set, beside `abs`, and listing it in the header comment. The scalar double version is a plain ternary. The DoublePair version uses `_mm_max_pd` when `__SSE2__` is defined, since that instruction has exactly this rule. Without SSE2 it falls back to the vector ternary with a comment. DoubleQuad uses `_mm256_max_pd` under the AVX2 function attribute. I prefer the intrinsics to a general select because they fix the operand order in the instruction itself rather than leaving it to the optimiser. Both reverb sites then become `simd::max(two, delay)` and `simd::max(aw, loud)`, which keeps the same argument order as the selects they replace.

The test runs over every vector type through the typed `LeafKernel` fixture. It compares bit for bit with sameBits against `a > b ? a : b`, both for max(x, -x) and for max(x, 1). Inputs include ±0, NaN and -NaN, ±inf and ordinary values. It also pins the headline cases: max(+0, -0) is -0, max(-0, +0) is +0, and max(NaN, 1) is 1.